Looking up the cookies for a request costs more than it should when the jar holds many cookies. For every stored cookie, the request's host is canonicalised again: its final dot is dropped, it is lowercased into a new string, and it is parsed to see whether it is an IP address. The cookie's domain is also copied and lowercased before it can be compared. I want cookiesForUrl to do this per-request work once per lookup and to allocate as little as possible per cookie. Which cookies match a given URL must not change at all.

Right now cookiesForUrl passes the raw url.host() string into the public static domainMatches for every cookie in the jar. Each call runs canonicalHost on the host, which builds a new lowercased QString, and then canonicalHost again on the domain or its parent. When the domain has a leading dot and the names differ, it also runs isIpAddress on the host and, unless the host is an address, on the parent, and each of those builds a QHostAddress and parses it. The secure check near the top of cookiesForUrl canonicalises the same host one more time. None of these results depend on the cookie, so for a jar of N cookies the same host is prepared N times.

My plan is to capture the prepared host in a small value: the canonical name and whether it is an address, computed once in its constructor. The matching logic then moves into a free function that takes this prepared host. cookiesForUrl builds one from url.host(), uses its name for the isLoopback check, and passes it to the matcher inside the loop. CookieJar::domainMatches keeps its signature and just builds the prepared host and forwards to the same function, so any other callers and the tests that use it still run the one rule. I do not want two copies of the rule.

On the domain side I want to avoid building strings. canonicalHost splits into a view-returning withoutFinalDot plus the lowercasing, so the domain and its parent can stay QStringViews. Because the host name is already lowercase, I compare with a case-insensitive compare instead of lowercasing the domain. Only the last branch still needs an owned lowercase string: the one where the host ends in the parent and the parent has to be checked as an IP and against IsPublicSuffix. That branch is the rarest, so the allocation there is acceptable. One thing to note is that a case-insensitive compare is probably not exactly the same as toLower for every Unicode character. Hosts from QUrl are normally in ACE form, so I expect no difference in practice, but it is worth keeping in mind.

The order of the checks changes a little, and I need the result to stay the same. The old code rejected the match if either the host or the parent was an address, and only then tested the suffix. Now I reject at once if the host is an address. I also reject if the parent is not shorter than the host, if the character before the suffix is not a dot, or if the host does not end in the parent. Only then do I run isIpAddress on the parent. A parent that is an address can only reach that point by being a dotted suffix of a non-address host, and it is still rejected there, so the outcome should be equivalent. The explicit size check also guards the at() index. In the old code that index was protected only because endsWith was evaluated first.

Edge cases to keep: an empty host never matches. A domain that is only "." gives an empty parent and does not match. Trailing dots on either side are ignored. A domain without a leading dot matches only its exact host. A dotted domain matches its own host even when that host is a public suffix.

Tests should pin these down through both domainMatches and cookiesForUrl. They should cover a mixed-case cookie domain, trailing dots, an IP host with a dotted numeric domain, a public-suffix parent, a parent longer than the host, a suffix without a separating dot, and the loopback http case that still counts as secure.